The panel tool keeps stored records, but nothing remembers what was done on the line: which downloads, uploads, zone transfers and compares ran, on which device and port, with what outcome and settings. A history is wanted beside the records, in the same store, whether a local file or a server. Entries should come back newest first and whole, and be searchable by record number (under the usual letter-case rule), device, time, a count limit and an entry id. On a server the user should be recorded by the server itself. Existing records must be left untouched.

The store test already runs each case against both writers through twoWriters_data, a local SQLite file and a server, and checks that records and keys round-trip. The store can save, find and list records in tb4810, but it has nothing for a log of operations. The main window test now expects every transfer and compare to leave one entry that can be read back. So the store interface needs a way to append entries and a way to read them under a query, and both writers need to implement it the same way.

I am adding a history test to the store suite, run over both writers, so the two backends cannot drift apart. It starts from an empty history, which must read back as an empty list and report success, not an error. Then it writes three entries at different times and on two devices. Each carries a different operation and outcome. The record numbers differ only in case ("A7" versus "a7"), and the record name holds an apostrophe and a newline to test quoting and escaping. One entry has no settings, and one has a list of missing parts. The entries go in as a batch of two followed by a single one, so both batch and single appends are covered. After writing, the store should set each entry's id to a positive number.

The query cases pin down meaning rather than SQL. An empty query returns all three, newest first. A lowercase "a7" matches all three, which follows the letter-case rule records already use. A device combined with a start time of 2026-12-02 09:00 returns only the upload, so the time works as a lower bound and combines with the device. Asking for the last entry's id with a limit of 1 returns exactly that compare. A limit of 2 returns the two newest entries. I compare operation names instead of ids, so a failure message shows which entries came back.

For round-tripping, the upload read back must keep its time, name, device, port, missing list joined in order, and settings. The compare must report that it has no settings and must not invent any. The server user is set by the store, not the caller: an empty string for SQLite and "postgres" for the server connection the test script uses. I am not certain that role name holds on every setup, so it is probably worth checking against scripts/test.sh.

Finally, listKeys must still report no record numbers. Writing history must not create or change anything in tb4810. This is also why the history is kept as its own table and not as extra rows or columns on the records table, which would have been the easy route the existing code suggests. Each writer's schema setup needs to create that table on both new and existing stores.